The specification window can show a stale quantity. Suppose the user opens a glycol package's specification, goes back and saves the package with another quantity, then brings the open specification window to the front again. It still shows the old text. The window only refreshes on activation when the tank's model has changed. It should also show the tank's current text when the quantity has changed. The user's own edits to the text of the model the tank still has must be kept. Otherwise a user may copy wrong numbers into another application.

There are two paths through the window today. When it is asked for again for the same tank (reopenForTaskOfNow), it reads the tank's spec source. It keeps the text only when the model is still shownModel_ and either the box is edited or the freshly built text equals copy_.filledText(). So the quantity is already accounted for there. onActivate looks only at the model: it compares selection::storedModelOf against shownModel_ and refills only on a mismatch. A quantity change never triggers a refill when the window just comes to the front.

I'll pull the reopen condition into one const helper on the form, called with a TankSpecSource, and use it in both places. That way activation and reopening can't drift apart again. I prefer this to extending storedModelOf to also read the quantity. Comparing the whole generated text catches any value that feeds the text, not just the quantity. Since onActivate will read the full source, storedModelOf loses its last caller here. It goes from the selection source and header, and its doc comment is adjusted. The header forward-declares selection::TankSpecSource rather than including the spec store. The class comment gets rewritten to describe the new behaviour.

Edge cases: an edited box keeps its text only while the model is unchanged; a Recalc to another model still throws edits away. The empty or missing tank guard in onActivate stays. The test should save the package with quantity 1 and open the specs. It then saves 3 and activates the specs, expecting the text to differ and to match the text of now. Finally it types EDITED into the box, saves 2, activates again, and expects EDITED to remain, with no error reports.